The analysis test sources do not follow the project's formatting style. Several lines run past the column limit. The file's own header is not the first include, and the `using` declarations are out of order. Trailing comments drift out of alignment once code beside them changes, and short functions or switch cases are squeezed onto one line in some files but not others. A formatter check, or anyone running the formatter, rewrites these files every time. I want the test files formatted consistently with the rest of the code, changing layout only and no behaviour, so future diffs show only real edits.

Right now the analyze test file includes gtest, unistd.h, the filesystem header and nlohmann/json before "analysis/analyze.h". Its `using nlohmann::json;` sits above the fixture `using` lines, apart from the rest. In UnreadableColumnsTakeTheirDefaults, the trailing comments on the add_message calls are padded out to a column that the code no longer needs. The same is true of the time-zone case table in TheYearIsTheLocalCalendarYear. A loop over JSON keys in SecondsAndNanosecondsGiveTheSameRecord runs past the column limit on one line. So does the expected-error assertion in ErrorsComeBackAsTheirTexts. None of this is wrong behaviour, but it is not what the formatter produces, so the files do not survive a formatting pass unchanged.

I want to run the project's formatter over the test sources rather than fix each spot by hand. A hand edit would only fix the lines I happen to notice and would drift again. The formatter puts a file's own header first, in its own group, and then sorts the remaining groups, so analyze.h moves to the top and `using nlohmann::json;` sorts after `fixture::to_nanos`. Trailing comments get re-aligned to the longest line in each run, which is why they all move left. Over-long lines wrap at the first argument or after the range-for colon, with the braced list indented on the next line.

The same pass touches the neighbouring test and fixture files, and I accept that rather than limit the run to one file. In the years tests, long assertions and range-for initializer lists wrap the same way. One raw-string-plus-newline expectation gets split so the "\n" literal sits on its own line; adjacent string literals still concatenate, so the compared text does not change. In the page bridge tests, one-line function bodies such as token_of expand to multi-line blocks. The first of two concatenated raw strings joins the EXPECT_EQ line, and a long bridge.receive call wraps. In the fuzz byte reader, ByteReader::byte expands. The single-line `case N: return ...;` labels each get their own line, and the kReals table is reflowed.

The main edge case is that reformatting must not change meaning. I need to watch string literal concatenation, where splitting "…" "\n" across lines is fine, and the byte sequence in "bad \xff utf", which must stay as written. The conditional in ByteReader::value calls byte() several times inside one expression. Re-indenting it leaves the expression itself identical, so whatever order it evaluates in stays the same. The `static_cast` chains and the 31'622'400 modulus must also come through intact. Include reordering could matter if a header relied on an earlier include. Analyze.h moving first actually checks that it is self-contained, which is good, but if it fails to compile that is a real missing include to fix, not a reason to keep the old order.

Other test and support files probably have the same drift. I should run the formatter across the whole tests tree and check the output for anything beyond whitespace, line breaks and include or `using` order. If the project has a format check in its build or CI, it should accept these files afterwards. That is probably the only practical check that the style holds.

No new test is needed, because behaviour stays the same. The existing suites must still pass unchanged: the analyze tests, the years JSON and command-line tool tests, the page bridge answer texts, and the fuzz reader. A second formatter run over the result should produce no further edits, which shows the files are now stable.